Loading a picture from a file into an image field on a fax page needs to work for the file types people actually have. A 1-bit BMP should keep its depth and pixels, JPEG photos should load whatever the case of the extension (for example ".JPEG"), and other common types such as PNG should load too. Whatever is loaded must be saved in the page's stream as a BMP. A missing file and an unreadable file need distinct error codes, and a failed load must leave the current picture untouched. A successful load must mark the page as modified so it gets saved.

I still need to look at how TImageField::LoadPictureFromFile decides what to do with a file today, and at which formats it accepts. The behaviour I want is set by the return codes and the field's state. Zero means success. -2 means the file cannot be opened, and that must hold whatever the extension is, so bmp, jpg and png all fail the same way when the file is missing. -8002 means the file exists but does not decode as a picture. On failure the previous picture must remain, so the field must decode into a temporary image and swap it in only on success.

The file's extension picks the decoding path, and the check must ignore case so "photo.JPEG" is treated as a JPEG. BMP files go through the project's own BMP handling, so a 1-bit mono image keeps depth 1 and its colour table instead of being widened. JPEGs go through the fax document decoder, which I think is how the rest of the fax code reads them. Everything else goes through Qt's generic loader and is normalised to Format_RGB32, giving the field a predictable pixel format. I prefer this split over sending every file through Qt, because Qt would probably turn the mono BMP into a wider format and lose the 1-bit depth.

Whatever the source, the field must keep what it holds as a BMP, because that is what the page stream stores. A successful load must also call the page's modified flag, so the designer knows there are unsaved changes.

The test should use a temporary directory and cover each case in turn. For BMP, I write a mono BMP with EncodeBmpPicture and check depth 1, pixel-for-pixel equality after converting to RGB32, and that Modified() is true. For JPEG, I save a uniform grey JPEG and check its size and a grey level within a small tolerance, since JPEG is lossy. Then I save the designer and check that "BM" sits at the offset where the single image field's picture bytes should begin; I need to confirm that offset against the stream layout. For PNG, I check RGB32. Last come the junk file and the three missing files, and then a check that the 16×16 picture from the earlier successful load is still there.